The inspect command and its neighbours name open and read outcomes inconsistently. Some outcomes, like the manifest entry's, are written through their Result type, while the mapped-file and ZIP-reader outcomes use bare names such as Ok and Empty. I want every outcome check spelled the same way through its Result type, so the call sites read alike and stay correct when those result types are scoped.

VaruInspectCommand::run opens the APK with VaruMappedFile and accepts only Ok or Empty. It treats Empty, or a VaruZipReader open that is not Ok, as a failure with a reason text: "the file is empty" or zip.failureText(). After that it reads the manifest through VaruManifestEntry, whose outcomes are already written as VaruManifestEntry::Result::Missing and Result::Ok. The mapped-file and ZIP-reader outcomes are the odd ones out. Once those result names are scoped under Result in their own headers, the bare VaruMappedFile::Ok and VaruZipReader::Ok probably stop resolving, so this file has to say Result:: as well.

I keep the logic exactly as it is and change only the spelling. The failure texts, the continue on an unreadable APK, and the order of the checks all stay. The ternary's second branch moves so it still lines up under the first. The same renaming has to reach every other caller of VaruMappedFile, VaruZipReader, VaruSigningBlockReader, VaruApkVerifier, VaruFolderLock and VaruBinaryXml outcomes. VaruApkVerifier still returns int and is compared against Result::Verified, so I need to check how that type is declared. No new test is needed. A clean build is the proof, and the existing inspect tests for empty and non-ZIP files should still give the same messages.